Several window source files each define their own small private helper that turns a C string literal into a QString by decoding it as Latin-1. Every caption, tooltip, error message and widget object name goes through it. The copies are duplicated, they convert at run time, and Latin-1 decoding does not match UTF-8 source text. I'd like these windows to build their fixed strings the standard Qt way, with no per-file helper. Any name passed in as a C string should be read as UTF-8. Everything users and tests see should stay exactly as it is today.

Today this file has a private S() in its anonymous namespace that returns QString::fromLatin1(s). It is used for everything: object names such as "lblTotalPoints" and "lstFiles", the English fallbacks passed to Translate for grid headers, button captions and prompts, and the ": " separator in the total-points label. The clients constructor, the orders window and the stay window each carry the same helper. So there are several identical copies, each converting at run time. Each also assumes Latin-1, even though a C++ source literal is normally UTF-8.

Almost every call passes a literal, so I'll replace S("…") with QStringLiteral("…"). The string is then built at compile time with no runtime decoding, and there's no need for a shared helper header. I could keep one helper in a common place and switch it to fromUtf8. But that still converts on every call and keeps a project-specific spelling for something Qt already provides, so I prefer the macro.

The one place a literal isn't available is shown(), the helper that builds a read-only QLineEdit. It receives its object name as a const char* parameter, so QStringLiteral can't apply. There I'll call QString::fromUtf8(name) directly. That matches the source encoding, which fromLatin1 did not. NamedButton and ReadOnlyGrid also take their object names as const char*. I'm not changing them here, but it's worth checking how they convert, so the two paths don't disagree if a non-ASCII name ever appears.

A few details need care. The two scanner error messages are written as adjacent string literals split over two lines. Inside QStringLiteral they still join into one literal, because the macro puts an empty u"" literal in front of the pieces and they all concatenate as UTF-16 literals. The total-points label concatenates a translated string, a QStringLiteral separator and a number with operator+, which works the same on QString. Strings combined with .arg(path) are unaffected because arg runs on the Translate result. Every string in these files is plain ASCII, so Latin-1 and UTF-8 decode them identically and no visible text or object name changes. The longer macro pushes many calls past the line limit, so the formatter will rewrap those calls. That only changes layout.

Beyond this file, the same removal and replacement has to happen in the clients constructor file, the orders window and the stay window. There the S() blocks go away, and in the stay file the now-empty anonymous namespace goes with it. I should also search the rest of the project for other copies of S() so the old pattern doesn't linger. Once no file defines S(), any leftover call fails to compile, so the build itself catches any call I miss.

For tests, the useful thing to pin down is that nothing observable changes. Looking widgets up by object name should still work for edtBalance, grdAccount, btnDeposit, lblTotalPoints, lstFiles, btnScanFile and the rest. Grid header labels should still match their English fallbacks when no translation is loaded. The total-points label should still read "Total points: " followed by the number. Existing window tests that find children by name probably cover most of this already. A focused check on the shown() fields and the points label would cover the two spots where the conversion path differs from a plain literal.